When a startup test fails, it reports only the first wrong value. If the question count is off, we never learn whether the saved "FileSpec" setting was right too. Each failure should report both the count and the setting together, so one run shows the whole picture.

Two startup tests end with one QCOMPARE on `questions_` and a second on `Setting("Kestravane", "FileSpec")`. The second compares against `path` in one test and `last` in the other. QCOMPARE returns from the test function on the first mismatch, so a wrong count hides the state of the setting. That makes it hard to tell an extra or missing question from a wrong file being remembered. I want one comparison that carries both facts, so I compare a `std::pair` of the actual count and setting against a pair of 2 and the expected path. The other tests get the same treatment. Where the values are images that print poorly, a QVERIFY2 with a message fits better.

QCOMPARE demands identical types. `std::pair(2, path)` deduces `int` and the type of `path`. So `questions_` probably has to be `int`, and `Setting` has to return the same type as `path` and `last`. That still needs a check, or the test won't compile. I should also confirm that QTest can print a `std::pair` of these types. Otherwise a failure names no values and the point is lost. The `RunKestravane` exit-code check stays a separate comparison.